Plain polynomial and ridge fits use a numerically weak method. On data far from zero, for example x around 1000 at degree 4, the coefficients come out wrong. Users need a way to opt into a stable QR-based fit, both in the window and in batch mode, and the window should remember the choice between sessions.

This file maps command ids to their prompt text. Each entry is the status-bar tip, then a newline, then the short tooltip name. The new menu command needs a matching case beside the existing entries such as ID_VIEW_ALL_CURVES. Without it, the action has no status tip, and the UI test will compare its statusTip against "用 QR 分解的稳定算法计算普通拟合和岭回归". So the tip must be exactly that text, and the short name after the newline should be "稳定算法", matching the menu label "稳定算法(&S)".

The real work is elsewhere. The document needs SetStableFit and IsStableFit. The main frame needs a checkable action under 计算 that writes "StableFit" to QSettings and restores it at startup. Batch mode needs a --stable switch. Tests should check that the action starts unchecked and that it persists across a restart. They should also check the menu order and that the document flag follows the toggle.